The test helpers that run a shell command and capture its output, or read a whole file as text, are written twice. The login test support has one copy and the SSH auth file tests have another under different names. Test code should share one definition so the copies cannot drift apart.

Right now the login support file defines ShellOutput and FileText in qs::test and declares them in its header. That header describes them as "small shell helpers". The auth file tests keep private copies named Output and ReadText inside an anonymous namespace. Both pairs do the same thing: popen with a 512-byte fgets loop that gives "" when the pipe cannot open, and an ifstream read through istreambuf_iterator. I want to move both into a small header of their own, tests/ssh/shell_text.h, so that any test can use them without pulling in the login key machinery.

In this file I delete the two definitions. The login header then includes shell_text.h and drops the declarations and the "shell helpers" part of its comment. Callers that include it still see qs::test::ShellOutput and FileText. The auth tests drop their copies and call qs::test::FileText and ShellOutput. ReadText took an fs::path, so the one call given an fs::path now passes file.string(). The definitions have to live in exactly one translation unit that both test targets link. I still need to check the build files. I will also check whether this file still needs the popen/fstream includes. The existing tests cover the behavior, so no new test is needed.